When the benchmarks end, the program crashes on its way out. The atexit handler closes the window and finishes the program after Qt statics have already been torn down. That crash loses the buffered ratio output. The process should exit cleanly once everything is printed, with the output intact.

Today the atexit handler registered in stage() does two things before flushing stdout and stderr and calling std::_Exit(0): it calls stage().window->close() and stage().program.finish(). The handler is registered after the window and tabsModel are set up. That means exit handlers for Qt statics created after that point run before ours, because atexit runs in reverse order. By the time we close the window, its destruction path reaches objects those handlers have already freed, and it crashed. The buffered ratios were still sitting in stdout, so they were lost with it.

Reordering the teardown or moving the registration earlier would still race with Qt's own exit handlers. Running Qt's clean-up fails anyway, on an application object that outlives main. So I drop the shutdown and only flush and _Exit. The driver side should fail a run whose exit status is not NormalExit, since a signal-killed program can still report exit code 0.